Several test files build SWF sound tags by hand: the packed format byte, DefineSound with the extra MP3 seek field, stream heads, MP3 stream blocks and sprites. This demo-movie source carries its own private copies of those encoders. New tests for movie extraction and for the command line need the same tags, and copying the encoders again means every copy can drift and encode a field differently. The movies built here should come from one shared set of sound-tag encoders. The bytes they produce should stay the same, except for the reserved high bits of the stream head's playback byte.

Right now this file defines its own formatByte and defineSound in its anonymous namespace. mp3StreamHead builds a SoundStreamHead2 body by hand: a playback byte made with formatByte(PcmNative, 22050 code, 16-bit, mono), the MP3 stream byte, the samples per block (kMp3Rate / kFrameRate), and a zero latency seek. mp3StreamTimeline makes each SoundStreamBlock by reserving four zero bytes, appending the MP3 frames, and then patching the sample count into the first two bytes. spriteMovie wraps the sprite with tag(DefineSprite, spriteBody(...)). All of this is the same work the new extraction and CLI tests need, so I'm moving it into one shared support header and pointing this file at it.

The shared helpers cover the same ground. soundFormatByte packs the fields the same way, but it also masks the rate code to two bits. defineSoundTag decides whether to write the MP3 seek field by reading the format nibble instead of taking a bool. That gives the same result for both calls here: the bell is little-endian PCM, so no seek, and the pop is MP3, so it gets the seek. mp3StreamBlockTag writes the sample count with appendU16 and then a zero seek before the frames. That should match the hand-patched little-endian bytes, assuming appendU16 is little-endian like the other writers, which I'd expect. spriteTag takes its arguments as id, nested tags, frame count and passes them on to spriteBody in spriteBody's own order. So I have to swap spriteTags and spriteFrames at the call site; passing them in the old order would be wrong.

The one byte that really changes is the stream head's first byte. streamHeadTag builds the playback byte from the low nibble of the stream format byte. It keeps the rate, sample size and channel bits but leaves the format nibble zero, where the old code put PcmNative there. Those high bits of the playback byte are reserved in the format, and the player and extractor should take the real codec from the second byte. I still want to check that nothing in the project reads the playback byte's format nibble before I rely on that. The latency seek is still written, because streamHeadTag adds it only for MP3 and this stream is MP3.

I could have left the local helpers in place and only added the shared ones for the new tests. But then the demo movies would encode tags a second way, and a fix in one copy would not reach the other. The bool parameter on defineSound was also easy to get out of step with the format byte. Working it out from the byte takes that mismatch away.

Other changes that come with this: the include of the new support header, dropping the local definitions, and the rest of the file's call sites. The kRateCode constants and kMp3Rate stay, because they still feed the format bytes and the samples-per-block value. The rate-code mask is new, but the codes used here are 1 and 2, so it changes nothing for them.

For tests, the movies this file generates should come out byte-for-byte the same as before, except for the stream head's first byte. A direct check would be that the block bodies begin with the little-endian sample count and a zero seek. The DefineSound for MP3 should carry the two-byte seek, and the PCM one should not. The new extraction and CLI tests use the same helpers, so they will cover the shared encoders from their side as well.